Every choice page in the Kordan 2 and Kordan 6 setup wizards repeats the same plumbing. Each declares its own option enum and its own click handler, and overrides the integer choice hook only to cast the index back to that enum. Because the handler is not an override of anything, a mismatch can go unnoticed. The low-cut and on/off options are also defined separately in several places. The goal is that a page names its options once, gets the cast and button lookup for free, and shares the common option sets across both wizards.

Right now AutoSetupKordanPanel and AutoSetupLowCutPanel in the Kordan 6 namespace derive from ChoicePanel. Each nests a ButtonChoice enum and declares a plain onButtonChoiceClicked. Each overrides the protected choose(int) to static_cast the index into that enum. Kordan 2's low-cut, preamp and on/off pages do the same, and ProcessorChoicePanel does it too. Kordan 2 also hand-writes a getButton overload taking AutoSetupType. The LowCutOn/LowCutOff and On/Off enums are duplicated across these pages.

I want a NamedChoicePage template on top of ChoicePage, parameterised by the page base and an option enum. It exposes ButtonChoice as the option type and declares a pure virtual onButtonChoiceClicked(Option). It adds a getButton(Option) overload beside the base's, and makes choose final so no page re-implements the cast. The shared option sets move next to lowCutQuestion as wizard::OnOff and wizard::LowCut. For Kordan 6 page 0, I lift the enum to namespace scope as ConnectedInput and pull its enumerators back into the class with using enum. That keeps the existing qualified names such as AutoSetupKordanPanel::CondenserMicrophone. I could keep per-class enums and only template the cast, but then the low-cut options would still be defined twice. The handlers now carry override, so a wrong signature fails to compile.

Constructors must initialise NamedChoicePage instead of ChoicePanel. That works through the inherited-constructor using. The enumerator values have to stay in button order, and I keep them the same as today. The index-to-enum cast is unchecked, as before. Tests should pin down that clicking each button calls the handler with the matching option, and that getButton(option) returns the same button as getButton(int).